The simulated bench answers every command and reading at once, which the real bench does not. A drive enabled through DRIVE does not follow step pulses for a moment. A motor relay's contacts bounce just after they close. The potentiometer wipers read nothing while relay 209 bounces, and then rise slowly. Controller code that moves or reads too early passes in simulation and fails in the lab. The simulation should model these delays. Each delay should be settable in the bench description, and each should shrink with a speed below 1 so that slow runs stay consistent.

Today the bench description parser reads each key's words into numbers and then dispatches on the key for signs, phases, noise and similar settings. Anything it does not understand gets one error message: the line is "not a setting it knows with its values". The model config has no notion of time between enabling something and its being usable. I am adding three fields to StageModelConfig: drive_ready_seconds, relay_settle_seconds and pot_settle_seconds. Their defaults are 0.25, 0.005 and 0.02, taken from the bench as it stands in the lab.

In the parser I want the times handled apart from the other keys. Each takes exactly one value, and the value must be finite and 0 or more, with 0 switching the effect off. A small lookup from key to field pointer keeps the three times in one rule instead of three copies. A generic "is not a setting it knows" error would hide what went wrong with a time, so the error text now carries its own reason. A bad time reports "needs one time in seconds, a finite number 0 or more", and every other key keeps the old wording. The number() helper already rejects inf and nan, so a bad word turns the line's ok off. The time branch has to run even when ok is already false, so that those lines also get the time-specific message.

In sim_bench_config the times scale by min(1, speed). The controller's deaf time after a reset already shrinks the same way below speed 1. Above 1 the times stay physical, as a sped-up clock should not make the hardware wait longer.

The model tests that powered an axis at time 0 and moved at once now have to enable the drive and relay a second earlier, at −1.0. The tests here should pin down the defaults and a successful read, including a trailing comment on the line and 0 as a value. They should also cover each bad form: negative, inf, nan, two values, and no value. For each one the exact message should carry the right line number. Finally, speed 0.5 should halve the times, and speed 20 should leave them unchanged.